When the full log window opens, it starts at the top of the log. For a long log, the most recent output, which is usually what the user came to read, is off-screen. The user then has to scroll all the way down every time. The window should open showing the end of the log.

FullLogView builds a QPlainTextEdit with no wrapping and a fixed-width font, and fills it with setPlainText(content). After that call the cursor sits at the start of the document, so the viewport shows the first lines. A log grows at the bottom, so the newest lines are usually hidden when the window appears. The simplest fix is to move the text cursor to QTextCursor::End right after the content is set. QPlainTextEdit keeps the cursor visible, so this scrolls the view to the bottom without my having to touch the scroll bar directly. If the content fits on one screen, nothing visibly changes. If the content is empty, moving to the end does nothing harmful.

I'm also collapsing the one-line title() and content() accessors to single lines. This matches the formatting now used in other files, and their behaviour does not change. A test can check that after construction the cursor position equals the document length. It should also check that content() still returns the full text unchanged.